When zarn_bench_list runs without a practice file, it makes one named ListBench.ZRN in the shared system temp folder and leaves it there after the run. That leaves a large file behind on every bare run, and two runs at once would overwrite each other's practice. A bare run should work in its own throwaway folder that is cleaned up when the run ends. Anyone who wants to rerun on the same data should make a practice with make-practice and pass that file, and the usage comment should say so.

Right now, when no path is given on the command line, main builds a fixed path to ListBench.ZRN under QDir::temp(), removes any old file there with QFile::remove, and prints that path so the user can reuse it. The file is never deleted afterwards, and the fixed name in a shared folder means concurrent runs step on each other. There is also an empty if branch for the non-empty case, which reads oddly. Instead I'll declare a QTemporaryDir in main's scope and, only when path is empty, put the practice inside it. The directory is removed when main returns, so nothing is left behind, and each run gets its own folder, which also makes the pre-delete pointless. I'll flip the condition to path.isEmpty() and drop the empty branch.

Because the file disappears after the run, printing its path no longer helps, so the message drops it, and the header comment now points users to make-practice for reuse. QDir and QFile are then unused and their includes can go; QTemporaryDir must be included, probably already or alongside. A check should confirm a bare run leaves no file behind and that a given path is still used as-is.